When the editor offers to recover an autosaved copy of a board, it doesn't say whether the board was saved again after that copy was made. Accepting then silently throws away the later saved work. The recovery question should warn about this, in the editor's language.

Today OpenBoard asks one fixed question when an autosave file exists next to the board: a copy of unsaved changes was found, recover it? The copy holds the whole board as it was when the editor died. If the user reopened the board and saved since, taking the copy undoes those saves, and nothing in the question hints at that. I'll compare the board file's modification time with the autosave's. When the board is newer, I'll append a second sentence to the question saying the copy replaces those later changes. Appending keeps the existing text and only adds the warning when it applies. The new sentence needs Catalan and Spanish entries in the translation table next to the existing recovery question, because Texts looks strings up there.

A test should set the board's mtime a minute before and a minute after writing the autosave, then open the board and answer No. It should check that the newer-board question differs from the older-board one and begins with it.